The "Set Ballistic Coefficient" window is only a bare placeholder. It has no fields and no OK button, so choosing to enter a BC by hand leads nowhere. Users need to type one coefficient, used for all three velocity bands, plus the bullet mass in grains. Both values must be greater than zero.

Today frmSetBC is an empty QDialog that also derives from Form, with a constructor and a reference to the program, and nothing else. The slope dialog's OK, during the "Set All Parameters" chain, shows frmSetBC whenever "Set BC..." is chosen rather than the bullet database. At that point the user lands on a window with nothing in it. The header needs labelled boxes: txtBC for the coefficient, and txtBulletMass with a "gr." label for the mass. It also needs a cmdOK button, a Form_Load override that only centres the window, and cmdOK_Click.

Both boxes share the same rule: the value must be a number greater than 0, otherwise the user is told why. I am adding one private helper, readPositive, which takes the box, a field name and the refusal text, and returns an optional double. The number-only check, readNumberBox, which frmSetSlope uses, does not reject zero or negative values on its own. The helper should return nothing when the text is not a number, is zero, or is negative, and in that case OK should store nothing and keep the dialog open. A test should check exactly that, and also that a valid pair is stored. What cmdOK_Click does next in the chain, for example showing the next dialog when InitAll is set, still needs a look in the source file.